The settings and colour functions of the frame part sit in the global namespace and use lower camel case: settingsGet, settingsLoad, readFilterList, loadDefColors and the rest. Other parts of the project already group their public functions in namespaces under svx and name them in PascalCase, so these names stand out and could collide with same-named functions elsewhere. Please move the frame settings interface, its constants and the command-line helpers into the frame's namespace with matching names. Behaviour, defaults and the exported MainProcedure entry point must stay exactly as they are.

Right now the settings file defines its public functions at global scope. settingsGet reads a key of the "Options" section into a buffer of the given size. settingsBufferSize returns 64 for a "Converter" port type and 1024 otherwise, unless a BufferSize key overrides it. settingsLoad copies items into the application collection. readFilterList and writeFilterList build their lists once. filterDescription walks a list to entry n. loadDefColors and saveDefColors handle the 64-byte default.rgb. The header declares these beside the constants kOptions, kFrmIni, kSystemProfile, kPortTypeLength and kPortLength, all global. That is the problem: nothing scopes them, and the casing doesn't match the svx namespaces used elsewhere. The frame main file already leans on link functions, such as supportBoxOnUsb and removeItem.

My plan is to open svx::frame right after the includes in this file and close it at the very end. The existing anonymous namespace then sits inside it, so helpers like setOrRemove, keyNumber, buildList and storeColours stay file-local but resolve frame names without qualification. I rename every public function to PascalCase and fix the internal callers to match. setText and setWhenPresent call SettingsGet, settingsLoad calls SettingsBufferSize, and the load routine calls FilterDescription on ReadFilterList. Keeping the whole file inside one namespace block is simpler than qualifying each definition with svx::frame::. It also means the kBuiltInColours definition lands in the same namespace as its extern declaration. I have to check that, because a mismatch would leave the extern unresolved at link time.

In the header, I keep the using declaration for plat::kSettingsFile at file scope and put the constants and declarations inside svx::frame. I also keep the existing comments on the size limit, the Converter rule and the 64-byte colour file. The default argument of 256 for SettingsGet stays on the declaration only.

The main file needs the same treatment. SplitCommandLine, ParseFrameArgs, FrameDebugStart and ApplyCommandWords go inside svx::frame, and their call sites inside FrameDebugStart get updated. MainProcedure has to stay extern "C" and outside the namespace so its exported symbol doesn't change. It gets at the frame and link names through using-directives at the top of that file. I'll also check that the FrameArgs type and its declarations in the matching header move consistently. Otherwise the out-of-namespace uses in MainProcedure won't find them.

For edge cases, unqualified uses of plat:: inside svx::frame still find ::plat, unless some svx::plat or svx::frame::plat exists. That probably isn't the case, but it is worth a look. The C-style quib functions and currentDirectory are found through ordinary lookup from the enclosing scopes. Also, both using-directives in the main file pull names into the same scope. If link and frame ever declare the same name, calls become ambiguous, so I want to keep an eye on that while compiling. The behaviour of every function is untouched. That includes reading PortType with kPortTypeLength, the strtol parse of FilterIndex, and the fallback to the current directory when ReadDirectory or WriteDirectory is empty.

The tests only need to follow the renames, with using-directives for svx::link and svx::frame. Their assertions should stay as they are, since they pin down the behaviour that must not move. The defaults loaded into an empty collection and a BufferSize key of 256 winning both stay checked. So does a long PortType truncated to "ConverterXYZ123". The filter descriptions at indices 0, 1 and 37 stay pinned, along with empty results for 38 and -1. The default colours, and a saved set reloading with the right little-endian bytes, round out the checks. If all of these pass unchanged after the move, the refactor kept behaviour intact.